In the Find window, the result list's columns are sized to share the width evenly only when a search runs. If the window is then resized, the columns keep their old widths, leaving empty space or pushing columns out of view. They should redistribute evenly whenever the window resizes.

Right now RunSearch sets the column widths once. It takes ListView1's viewport width, divides it by kind->columnCount, and applies that width to every column. Form_Resize re-trims the status bar panels inside its deferred block but never touches the columns, so the widths stay fixed at whatever the viewport was during the last search. The fix is to pull the even split into a shared helper on frmFind and call it from both RunSearch and the end of the resize block. The helper can't use the search kind, because no kind is at hand during a resize, so it reads the count from mResults->columnCount().

One edge case is a resize before any search has run. The model probably has no headers then, so a zero column count has to return early instead of dividing by zero. The resize call also goes inside the deferred lambda, after the status bar update, so the viewport width it reads is probably already settled. I should check that mResults->columnCount() matches kind->columnCount once setHeaders has run, since RunSearch now relies on that.

A test should do two things. First, run a search, resize the window, and confirm each column is the viewport width divided by the column count. Second, resize before any search and confirm nothing crashes.